A child's past, meaning the puzzles they have played, is read from the record while play goes on. When that read finishes it can already contain puzzles the child played after the read began, so the same puzzle might be counted twice. A puzzle dealt while nobody was chosen, or to a guest, can also be credited to a child who is picked before it ends. The child's past should count each puzzle once, include only puzzles dealt to that child, and ignore a past read for a different child, so that word choice and progress stay right.

Today OpenPuzzle starts a fresh PuzzleRecord holding the word and folder but not who it was dealt to. ClosePuzzle sets the outcome and end time, appends the record to the answer, and returns early only when m_child is empty. Otherwise it goes on to ask pastWanted and presumably fold the puzzle into the child's past. A guest's puzzle that is still open when a child is chosen is closed under the new m_child, probably by the next NewPuzzle, though that needs a look. The result is that the child inherits a puzzle they never saw.

The fix is to stamp m_puzzle.child from m_child when the puzzle opens. ClosePuzzle then also bails out when that stamp differs from the current child, which covers both the guest case and a switch between children. I prefer this to clearing or closing the open puzzle inside SetChild, because a guest's finished puzzle still belongs in the answer's ended list. Only the crediting should be skipped. When the past arrives, SetChildPast has to merge it with puzzles already played in this session. It should drop an incoming entry that matches one played here, probably by word and time via PastPuzzleOf. It should also ignore a past whose child name is not the current one, since a slow read for a child who has since been swapped out must not overwrite the present past. I still need to look at how SetChildPast merges and dedupes today.

The edge cases are these. A guest's deal must not ask for any past. A skip must count as a played puzzle. An older entry must keep its own box, which for a Helped entry is expected to be 1. lastWord must remain the word just skipped, not the older record's.

The test should fix the clock and turn dobor on. As a guest, it checks that the deal does not call pastWanted and that a skip leaves the past empty. It then picks Ala and deals, expecting the easiest word. It skips thirty seconds later and expects one puzzle and a different next word. Next it feeds a past made of an older Helped krze-sło plus the skip just written, and expects two puzzles, box 1 for krze-sło, and the first word as lastWord. Finally it checks that a past sent for Ola changes nothing.